When cutting the order down to size, each family of out-of-play units is tried by taking its units out, checking where its candidates would fit best, and then putting the units back. Putting them back currently rebuilds, one unit at a time, what every affected class plays, even though that state was correct before the trial began. For many families this is repeated and costly work. Undoing such a trial should be cheap and should restore the search to exactly its prior state: same class plays and same total.

In CutToSize, for each family with at least two members and something out of play, the loop calls SetActive(u, false) on every unit, reads Total(), asks BestSlot for each candidate, and then calls SetActive(u, true) on every unit. Reactivation walks each unit's fits and calls Admit, so every class a unit touches is re-evaluated from scratch. The trial is read-only by intent, so this rediscovery is wasted. It also only matches the earlier state if ties fall the same way when units come back in that order.

I want a paired take-out and restore, Suspend and Resume, used only for these trials. Suspend records the units and the current FTotal. For each unit it clears FActive and FKey, bumps FChanges, and marks FOutReady false when that vector is in use. For each of the unit's fits whose entry is the class's current First or Second, it saves a copy of FPlay for that class before calling Rescan. Classes whose play does not involve the unit are skipped. Resume puts the saved plays back, restores FTotal directly, reactivates the units with FKey set from FPosition, and bumps FChanges once. I keep SetActive for real removals, such as the bestOut commit after the loop.

The main edge case is a class that several suspended units feed. It may be saved more than once, and only the first save holds the original play. Restoring in reverse order therefore leaves the original in place last. The first-changed bookkeeping also has to stay right. Where the restored First differs from what is there now, I call NoteFirstChanged so that OutGains-style syncing sees it. Only one suspension can be pending, since there is a single saved slot, and CutToSize never nests them. I still need to confirm that BestSlot only queries and does not modify FPlay or FTotal between Suspend and Resume, because otherwise the restore would overwrite real changes. I also need to check that leaving FOutReady false after Resume just forces a recompute.

A test should suspend a family, call BestSlot a few times, and resume. It should then check that Total() and each class's play equal what they were before, including a class fed by two suspended units. It should also check that Total() while suspended matches the value after taking the same units out with SetActive. Finally, CutToSize should choose the same cuts as before on a fixed input.